The report viewer widget can only show pages from a produced report or from an archived report. All of its paging, zooming, scrolling, find-text highlighting and painting are tied to those two sources. We want the same viewing behaviour to work for any source of pages. That source gives a page count, a page size and painted pages, and can be searched for its text. The viewer should page through such a source, show "Página N de M" and find text in it. The report-specific viewer should keep working exactly as before, and printing should keep going through the report.

Today TViewer derives directly from QAbstractScrollArea and does everything itself. It holds m_pages, the current source, as either the archive or the produced document. It also tracks the page number, the search match and the zoom setting, the dead space, and the background and page colours. It computes PixelsPerMm from the zoom mode, keeps the scroll bars sized, turns the wheel into next/prior page at the scroll limits, and paints the sheet with its shadow and the yellow match highlight. It owns HighlightBox and the status text as well. Only a handful of members actually concern a report. These are SetReport, SetArchive, Print, the Production* callbacks and ReportDestroyed.

The need is to view pages that are neither a report nor an archive. m_pages is already used only through PageCount, PageSizeMm, paintPage and the text search. So the generic part can live in a base page viewer over a page-source interface, and TViewer can derive from it. I'd rather do that than add a third source type inside TViewer. That would keep the report plumbing and the generic widget tangled, and any other host would have to pull in TReport to show pages. Everything generic moves into the base, together with its includes. That covers the constructor setup (no focus, no frame, the vertical bar always on, single step 20, opaque paint), zoom, scroll bars, wheel, paint, find, status and page navigation. TViewer's constructor then just forwards the parent.

Two operations on the base cover every place TViewer currently resets or installs pages by hand. The first, ClearPages, drops the pages and the match and repaints. The code it replaces also sets m_page back to 0 in ProductionStarted and ReportDestroyed, so the base version has to do that too. The second, ShowPages, takes a source. It resizes the scroll bars, puts both bars at 0 and resets the page. It then goes to page 1 if there are pages. With a null source it ends at page 0 with an empty status. ProductionFinished used to handle null explicitly and SetArchive checked PageCount() > 0, so one routine has to honour both behaviours. SetReport now calls ClearPages and then still calls setPage(0). That means setPage and setStatus must stay reachable from the subclass. ProductionStarted still sets the "Gerando o relatório..." status after clearing, so setStatus needs protected access.

Printing is changing elsewhere as well. Report printing becomes a free function, report::Print(*m_report, &written), declared in Printing.h, in place of the member m_report->Print. The viewer includes that header. The call is fully qualified because TViewer has its own Print member. The archive branch keeps calling PrintArchive. The scoped restore around the print stays as it is.

Edge cases need care. FindText has to keep the "again" logic, which compares the folded search text with the previous one. A repeated search continues from the last match's page and index. A new search starts from the current page at index -1. The search goes through the generic page source, so the source's PageTexts is probably what feeds report::FindText now. That signature still needs a check. The wheel paging and the 1–1000 clamp on the zoom percentage should carry over unchanged. The default pageSizeMm of A4 when nothing is loaded moves with the rest.

Tests: the existing viewer tests call PrintToDevices(*m_report) instead of the member. They should still pass unchanged, so they pin the report path. A new test should use a stub source with three pages that each carry a text. It shows the stub in a bare page viewer and checks page 1 and the status "Página 1 de 3". Finding "TEXTO 3", which differs from the page text only in case, should land on page 3 with the matching status. Showing nullptr afterwards should leave PageCount at 0.